On a busy machine the browser's ordinary timers wake several milliseconds late, and the playing passes then slow by much more than that lateness. When a long timer wakes past the point where precise sleeping should have begun, the run it belongs to ends right after it, and the sleep logic treats that run as one whose length is unknown. It forgets what it learned, sleeps the next pass precisely all the way through and has to learn again. A late timer tells nothing new about how long a run takes. Passes should lengthen by the timers' lateness and no more, and return to their normal pace once timers wake on time again.

Today `uni_katsottu` ends a run by measuring `kesto` from `sarjan_alku`. It sets `ennuste` to 0 if the last sleep was a long timer (`u.karkea`), if a long timer woke less than `kHeti` before now, or if the run took longer than `kPisinOdotus`. The reasoning is sound when the timer woke on time: the run may have been due sooner than the timer allowed, so its measured length is unreliable. When the timer woke late, though, the run overshot only because of that lateness. Throwing the estimate away makes the next pass sleep precisely all through to relearn. With every timer late, this happens over and over and the pace drops well below what the lateness alone explains.

So I need to know whether a long timer woke late, and for that I need the moment it was meant to wake. I'll keep that in a new `karkea_hetki` field. `uni_herays` sets it on both long-sleep paths: the still-picture sleep (`nyt + max(uni, ms)`) and the timer aimed at `tarkasta`. When the game wakes from such a timer, whether in `uni_herays` because `karkea` was still set or in `uni_katsottu` because it looked at its input straight away, one small helper records the wake time and whether `nyt - karkea_hetki >= kHeti`. That means `uni_katsottu` no longer treats `karkea` itself as unknown. It records the wake first, which also makes "right after a timer" true. After that there are three cases. If the run ended right after a late timer, `ennuste` keeps its previous value, and this holds even when `kesto` exceeds `kPisinOdotus`, because the lateness explains the overshoot. If it ended right after an on-time timer, or ran too long, `ennuste` is set to 0. Otherwise `ennuste` becomes `kesto`. The lateness flag is cleared along with `karkea_herasi` at every look.

The header needs the two new fields and its explanatory comment updated. In the test fixture, the lateness of ordinary timers becomes a variable. The test should set it above `kVara`, so timers wake past the start of the precise sleeps, and check that each pass stays under its usual length plus the lateness. It should then check that the pace comes back once timers are on time again.